The test sources do not match the project's formatter settings. In this fixture file the include block is out of the order the formatter expects, and a constructor call is wrapped differently from how the formatter would wrap it. The goal is to bring the test files into formatter-clean shape, so that a format check passes and later edits produce no formatting-only noise.

Two spots in this fixture do not match the formatter's layout. First, "audio/Sound.h" sits above "application/Application.h". Sorted includes put "application/…" before "audio/…", so the two lines swap. Second, in UseBuiltinSong the make_unique call for gameplaytest::CurrentSession breaks after TWTypes::kVocals. The formatter's bin-packing instead moves TWTypes::kVocals onto the continuation line with difficulty and id, and keeps the column alignment under the opening parenthesis.

I am taking the formatter's output as-is rather than hand-wrapping, because a hand layout would just be rewritten on the next run. Neither edit changes meaning. Swapping the includes should be harmless as long as no header relies on being included earlier. The argument order to CurrentSession and the ASSERT_TRUE on InitSong stay the same. The other test files get the same treatment: reflowed case tables and reordered includes. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.